The API docs say many calls make "one operations request" but never say how long that can block. The Robot constructor's docs already say such a request takes at most about 6 s. Callers of WorkCoord, Tool, FileIO, Device and Robot methods need that bound stated at each call to plan for blocking.

Right now the WorkCoord comments for list(), exist() and the pose accessor say only "One operations request". Tool, FileIO, Device and the Robot methods say the same. The one spot that gives a duration is the Robot constructor's comment: it bounds the operations-server version request at "at most about 6 s" and the data-server request at 2 s. A reader of WorkCoord::exist() has no way to know it can block that long unless they go to the constructor's docs. I'll add "(up to 6 s)" at every spot that mentions an operations request, including the constructor's description request and Device's constructor.

I'm repeating the number in each comment rather than pointing to a shared note or constant. That keeps each comment readable on its own in generated docs, at the price of editing many places if the timeout changes. Before writing it down I still need to check that the operations-request timeout in the implementation really is 6 s, so the comments don't promise something the code doesn't do. Nothing here changes behaviour. No test applies beyond building the docs.